A char option value with an embedded NUL character is accepted as if the text ended at the NUL, so 'prox' followed by a NUL and more characters is taken as 'prox'. Such values should be rejected as invalid rather than quietly truncated and matched.

The helper char_text takes an mxArray. It requires a 2-D char value with at most one row and fewer than size columns. It then returns true when mxGetString succeeds. mxGetString copies the characters into buf and terminates them with a NUL. A NUL already inside the MATLAB string still gets copied, and because C string handling stops there, every later comparison sees only the prefix. The column check cannot catch this, since the true length still fits in the buffer. A value like 'prox' with a NUL and trailing text therefore passes as 'prox'.

I can detect the problem cheaply. After a successful copy, the C string length of buf must equal mxGetN(v). If it is shorter, an embedded NUL is present, and char_text returns false, so the caller reports the value as one the field does not take. This needs cstring included if it is not already. Walking the mxChar data directly would also work but is heavier. An empty char value with no columns still gives length zero on both sides. A test should pin down that 'prox' with an appended char(0) and more is rejected while plain 'prox' is still accepted.